The data checks behind the main window are moving from "report the problem yourself and return -1" to simply throwing when a file can't be read or copied. The main window isn't ready for that. A failed data-version check at start-up has to reach the user and leave the commands off. Closing the window must not blow up when the settings can't be written. Each of these failures should be shown once, as a critical message, the same way everywhere. The window should always stay usable or close cleanly.

Today `Form1::checkDataVersion` returns whatever int `CheckDataVersion` gives. `Form_Load` treats -1 as a rejected file. The routine already put up its own message before returning that, so the start-up code only compares the number. `Form_Load` also carries a private lambda, `reported`, which runs a step, catches `std::exception`, shows `e.what()` as a Critical message box and returns whether the step finished. `Command5_Click` has its own try/catch doing the same thing around the compaction. `Form_QueryUnload` calls `SaveSettings` with no guard at all.

The upgrade layer is changing underneath this. Its routines stop reporting failures through the context's message box and throw instead, and `CheckDataVersion` now gives a small result kind rather than an int. So the -1 convention disappears. I need to read the new result and treat an exception as a refusal that is shown to the user. The catch-and-show pattern is now needed in several places, including `Form3`, where `GetDataVersion` can throw. So I'd rather have one shared helper next to `MessageBox` than copy `reported` into each file. It takes the parent widget and a step, and returns true when the step completed. `Form_Load`'s local lambda then goes away, and every call site, the compaction in `Command5_Click` included, uses the shared helper. The comment there keeps the point that every change is already in the data file and only the re-save can fail.

`checkDataVersion` becomes a bool: true only when the check says the file is usable. It wraps the call in the helper, so a throw is shown there and counts as not usable. In `Form_Load` that call sits inside another guarded step, which also creates the workbook when the path isn't a regular file. Because the inner call catches, the outer step still goes on to the `IsRegularFile` check and `CreateDataWorkbook`. That matches today, where a rejected file was reported and the step carried on. The user sees one message, not two, and `usable` becomes false because `accepted` stays false. If workbook creation itself throws, the outer guard reports it and `present` is false.

`Form_QueryUnload` is the real hole. If saving the settings or the data file's ini throws, the exception leaves the close handler and the other forms are never closed. I'll guard `SaveSettings` so the failure is shown and the `CloseByProgram` calls still run. The settings are lost for this session, but the window closes.

One smaller thing comes along with it. `form2->Check1` is set from `state_.CommentOutput == 1`. With the settings now carrying the comment choice as a flag, probably a bool, it can be passed straight to `setChecked`. I still need to confirm the type in the settings code so the comparison isn't silently changing meaning.

For tests, the backup tests already move to expecting throws, with no Critical message from the routine itself. On the window side I'd pin down four things, using the message-box recording seam if it fits:
- A `CheckDataVersion` that throws at start-up gives exactly one Critical message and leaves the commands disabled.
- A refused file leaves them disabled without a Critical message from the window.
- A `SaveSettings` failure on close shows a Critical message and still closes the child forms.
- A compaction failure in `Command5_Click` is shown and the window still closes.